Writing the CD-ROM package currently wipes `CdRomDir` and rebuilds it in place. If the drive fills up or a file fails to write partway through, the user is left with a broken package and only a vague error. The old package should survive any failure. The error should say when space ran short (giving both sizes) or which file could not be written and why.

Today `WriteCdRom` rebuilds `CdRomDir` from scratch. As documented, it fails only when the folder cannot be made or a name in `shows` is not a slideshow of the workspace. Nothing in that contract covers running out of room or a single copy failing midway. Because the rebuild probably deletes first, such a failure destroys the last good package and leaves half a disc image. So I will build the new package in a sibling folder beside `CdRomDir` and swap it in only when it is complete. Building on the same drive should keep the final swap a rename rather than a second copy.

Before copying, I will add up the size of the root files and the chosen shows and compare it with the free space on the drive. If space is short, the error gives both sizes. If a write fails, the error names the file and the cause. On any failure the partial build must be removed and the old package left untouched. The note under it says the screensaver writer is rebuilt "the same way", so it probably needs the same treatment. Callers showing `error` may need a look too. Tests should check that an unknown show name, or a failed write, leaves the prior `CdRomDir` intact, and that no temporary folder is left behind.